The scenario test harness only handles one provider at a time. "settlePolling" and "load" wait only for the provider named in the step, so work still pending on other providers is never driven to completion. Request lines in snapshots follow arrival order, which makes scenarios that run several providers in parallel flaky. Scenarios with several providers need to settle fully and give stable snapshots.

Right now SettlePolling takes a single Provider and keeps calling fetcher->PollPendingRequests until that provider's PendingOperations reaches zero. Load calls it for the provider it just asked to grab stories. Polling is global, but the exit condition looks at one provider. That means another provider's text requests, which move on only when polled, can still be waiting when the step ends. Their requests then show up in a later snapshot, or never do. On top of that, the snapshot appends the server's new requests in the order they arrived. When providers run in parallel, that order is not fixed.

I'll drop the provider parameter and have SettlePolling wait until every entry in the providers map reports zero PendingOperations, using std::all_of, which needs <algorithm>. "settlePolling" then means settling every provider, and Load waits for every provider too. The plain "settle" command keeps its per-provider meaning. Sorting the request lines before they go into the snapshot removes the ordering noise. The cost is that scenarios can no longer check request order, and existing expected snapshots whose requests weren't already sorted probably need regenerating. A multi-provider scenario should pin down that both providers finish and that the request list comes out sorted.